The test helper that starts a child program always hands it this process's own environment. Tests that run several unattended uploads at once, each in its own home with its own display and device variables, need each child to get the environment prepared for it. Changing the shared process environment for each run would make those runs interfere with one another.

At present `Child` builds argv, sets up stdin from /dev/null, stdout on a pipe and stderr into a file or errFd, and calls posix_spawn with `environ`. Every child therefore sees whatever the test process has set at that moment. The upload test is moving to running rows concurrently on threads, each with its own home and its own KELVANE_COM1 and DISPLAY. So the child has to take an explicit environment, probably the list a home object produces, rather than the shared global one.

I'll add a trailing `environment` parameter that defaults to empty, so existing callers don't change, and treat empty as "inherit `environ`". The alternative of setenv around each spawn races across threads. I build `envp` from the strings' `data()` pointers, keeping the vector alive until after the spawn, and end it with nullptr just as argv is. One edge case: an explicitly empty environment can't be requested, but no caller seems to need one. A test should check that a child sees a variable set only in the given list, and that it does not see one that was unset there.